The test sources do not follow one consistent layout. Here, the standard library includes come before the project's own headers, while the formatter's rule puts project headers first. One assertion line in the BundleEditor test also runs past the line-length limit. The file should match the formatter's output, so that running the formatter across the tree leaves it unchanged and produces no stray diffs.

This file is a VST3 editor test driven through an X11 client. It includes gtest first, with the comment that gtest must come before Xlib. Next come the standard headers atomic, cmath, cstdlib, cstring, memory and thread, and after them the project headers such as engine/config_buffer.h and the tests/ helpers. The formatter wants project headers grouped before system headers, so it would reorder this block. In AnEditMarksTheHostsProjectModifiedOnItsThread, the EXPECT_TRUE that checks gateInState against the saved state carries its message on the same line and goes over the column limit.

I'm only moving code around. gtest stays at the top, so the Xlib ordering concern is untouched. The standard headers move below the project block. The overlong assertion breaks before its streamed message. The other test and sidebar sources are being reformatted the same way, so this file just follows the shared rule rather than a local exception. Moving the standard headers could in principle expose a project header that relied on them being included earlier. The real check is that the file compiles and the suite behaves exactly as before. A second formatter pass should also produce no changes.